When a save would overwrite a file that another program changed after it was loaded, the user is asked whether to overwrite it. That question box is not covered by any test, so its wording, its icon and its default button can change without anyone noticing. The box should show the application's title, the given text and a warning icon, and offer Yes and No with No as the default. That way, pressing Enter keeps the other program's file, and only an explicit Yes overwrites it.

The existing save-safety tests run through the window's real buttons with the window fixture. The overwrite question itself most likely goes through a message service that those tests replace, so the actual QMessageBox that DialogMessageService::ask builds is never exercised. The details that matter to the user are only upheld by convention: the title "Varnholt - Unoffical Musterwright", the warning icon, exactly Yes and No, and No as the default so that Enter is the careful answer. I still need to check ask() to confirm that it sets No as the default button. If it doesn't, I have to fix that along with the test. The test should also match the title spelling exactly as the code has it, "Unoffical" included.

I'll add a plain test, QuestionBox, that constructs DialogMessageService directly and calls ask with a sample text and MessageIcon::Warning. Because ask blocks in exec, a zero-delay QTimer::singleShot finds the active modal widget, casts it to QMessageBox and records its title, text, icon, standard buttons and the default button's text into one string. That gives a single readable comparison. The test runs twice: once pressing Return, which has to give false and proves No is the default, and once clicking the Yes button, which has to give true. If the lambda finds no box, ASSERT_NE only returns from the lambda and not from the test. The string comparison still fails afterwards, so the failure stays visible. The test needs the dialogmessages header plus QMessageBox, QPushButton and QTimer.